At the console, moves can only be typed as coordinates (e2e4, e7e8q). Vorn's replies come back the same way, so a player who reads and thinks in book notation has to translate every move. Typing "Nf3", "exd5", "O-O" or "e8=Q" should work. When a move such as "Nd2" could mean two knights, the player should be told which pieces it could refer to, not just that it is illegal. At a terminal, Vorn's own moves should also be shown in standard notation. The game should keep enough of a record, with each move and its result, that it can later be saved as PGN.

Today HumanMove hands the typed word to PlayTypedMove, which returns a bool. It parses only coordinate text through ParseMoveText and FindLegalMove. Anything else, SAN included, gets "Illegal move: …". EngineTurn prints "My move: g8f6" and nothing else. The game record keeps boards and plies but no moves and no result, so there is nothing to write a PGN from. The cause is simple: the dialogue has one move reader and one way of printing a move.

I'll have PlayTypedMove call a reader that understands both notations and returns a MoveReading rather than a bool. It also fills a caller buffer with the candidate pieces when a move is ambiguous. HumanMove then tells the cases apart. When st.xboard is set, an ambiguous move is still reported in the "Illegal move (ambiguous): …" form, since the "Illegal move" prefix is probably what interfaces look for. A person at the console gets "Ambiguous move: Nd2 (…)" with the candidates. I'm moving the fflush out of the failure branch so it runs after every branch, and the continue now depends on the reading being anything other than Legal.

In EngineTurn the SAN has to be written before PlayDialogueMove is called. Once the move is made, MainBoard is the position after it and WriteSan would describe the wrong board. The SAN text is appended only when st.Terminal is set, so piped or scripted output stays as it is. PlayDialogueMove now takes a PlayedMove that marks whether the engine played it, and the record stores it. AnnounceResult sets Record.Result to "1-0", "0-1" or "1/2-1/2" from the sign of winner. AnnounceDraw sets "1/2-1/2". Elsewhere, a take-back resets the result to "*" and Clear does too. NewPosition marks the record as SetUp, so the PGN can carry the starting position.

Tests should check that SAN input plays correctly, including captures, disambiguated knight moves, castling and promotion with "=Q". Coordinate input must still work. An ambiguous move should give the candidate list at the console and the "Illegal move (ambiguous)" form under xboard. At a terminal, "My move" should show both notations and match the position before the move. The recorded result should be right after mate, after a draw, and after a take-back.